The workflow card stops recognising the active workflow or step when the controller names it in a different Unicode spelling than the content does, for example "café" written precomposed in one place and decomposed in the other. Then the card stays collapsed or shows an unknown step. These ids are texts, so equal texts should match whatever their spelling.

The card model, workflowCardModel, decides whether a workflow is expanded and which step to show by comparing the workflow's id and its steps' ids with activeWorkflowID and activeWorkflowStepID from the inputs. Judging by the symptom, that comparison is probably byte-for-byte. So a precomposed "café" in the content and a decomposed "cafe" plus combining accent from the controller do not match. The controller probably now hands back the content's own spelling once it resolves an id, but the card should not depend on that. The inputs can still arrive in another spelling, so the card itself has to match ids as texts, using the same canonical-equivalence comparison the controller uses rather than its own rule.

Where the card looks up the step, the comparison needs the same fix as the workflow match. Otherwise the step falls back to unknownStep. A test should build content with a precomposed workflow id and step id, feed decomposed ids through the inputs, and check three things: the card is expanded, the step is present and not unknownStep, and the prompt is the answer step's prompt.